After every accepted segment, the resume record for an in-flight upload is rewritten in full by writing a temp file and renaming it over the old one, even though usually only one done mark has changed. For large uploads with many segments, this adds avoidable disk traffic per segment. The wanted behaviour: when only done marks have changed and the file on disk is still exactly the one last written, update it in place. In every other case, replace the file whole as before. Either way, the file must end up holding exactly the record in memory.

Today `UpdateResumeUploadFile` sets `PartDone[partIndex]` and re-encodes the whole record. It then creates the parent directory and calls `WriteFileAtomically` with `ProgramCrashSafe` on every call. The rename keeps a program crash from leaving a torn record. But it costs a fresh file and a directory update for what is, most of the time, a one-byte change.

My plan is to remember what I last wrote. That means the bytes plus a stamp of the file: device, inode, size and mtime in nanoseconds. On the next store, if the new encoding is the same length, I diff it against the remembered bytes. I write in place only if every differing byte falls inside the done-mark region, from offset 280 up to, but not including, 280 + kPartDoneCount. Before writing, I open the file with O_NOFOLLOW, fstat it, and require the stamp to match exactly. That catches a file replaced (new inode), deleted (open fails), or rewritten in place by someone else (mtime or size differs). If the fstat before writing fails or a pwrite falls short, I drop the memory and fall back to the atomic rewrite, then remember again. I considered trusting the remembered bytes without checking the file, but something outside can change it, and then the file would drift from memory. I also considered reading the file back and comparing it, but that costs more than a stat and is the very traffic I want to cut.

Each mark is a single byte, so a crash mid-pwrite cannot tear a mark, and losing the newest marks on power failure only re-sends segments, as before. A change outside the marks, such as a new FileId, must go through the whole rewrite, since otherwise several fields could end up half-written. When nothing differs and the stamp matches, there is nothing to write. After a successful in-place write, I refresh the remembered mtime from fstat so the next comparison holds.

The existing error handling around `UpdateResumeUploadFile` stays. The store step just moves into a helper (`storeRecord`, plus `rememberOnDisk`), and the class needs a small member holding the stamp and bytes. The header needs that member and the two declarations.

The test should cover five cases after marking segment 0, then marking segment 2:
- no interference, where the inode must stay the same;
- another field changed (FileId = 7);
- the file atomically replaced;
- the file changed in place with its mtime forced to an old value;
- the file deleted.

In every case but the first, the inode must differ. In every case, the file contents must equal the expected encoding, and nothing must be logged.